Two places write a small file atomically (a temporary file beside the target, then a rename), and each has its own copy of that code. The copies already differ: the virtual interfaces writer does not retry an interrupted write, while the autostart entry writer does. Both should share one dependable behaviour, so a reader never sees a half-written file.

WriteVirtualInterfaces builds its text and then does the whole sequence inline. It calls mkstemp on VirtualInterfacesPath() plus ".XXXXXX", loops on write and treats any n <= 0 as failure, then fsyncs and always closes. It renames over the target, and unlinks the temporary on any failure. The autostart code has its own WriteAll and WriteAtomically pair doing nearly the same thing. The only real difference is that WriteAll continues on EINTR, so here a signal during write makes the update fail for no good reason. Rather than patch one copy to match the other, I move the sequence into a shared ReplaceFileAtomically in platform/atomic_file.h. Both callers then use it, and the autostart file drops its private helpers.

The shared helper has to keep what both copies get right. The temporary goes beside the target so the rename stays on one filesystem. It must fsync before the rename, close the descriptor on every path, and unlink the temporary whenever anything fails. It should also retry on EINTR. With the sequence gone from this file, unistd.h and cstdlib are no longer needed here. Tests should check that a successful call replaces the content completely. After a failure, the old file must be untouched and no ".XXXXXX" leftovers should remain.